Several readers open a regular file through the descriptor helper and then each repeat the same steps: hand the descriptor to a QFile, report a failure, release the descriptor, and read the size from the stat. These copies differ a little from one another and are easy to get wrong. One shared way to get a read-only QFile opened on a regular file, with its size, is wanted for all of these readers.

Today the SHA-512 hasher, CheckSigFunc::openForReading, ContainerHeader::plainUnpackedSize and PlatformLaunch::plistBundleExecutable all call openRegularFile so that a FIFO cannot block them. Each then opens a QFile on the descriptor with AutoCloseHandle and calls fd.release() only after that open succeeds. The size comes from info.st_size. The copies also report errors differently. The hasher fills why from file->errorString(). openForReading sets why from file->errorString() only when the descriptor opened but the QFile open failed. The other two throw the QFile error away. I want one helper next to openRegularFile that takes the QFile to fill, returns false with *why filled through SystemError::report on either failure, and leaves the QFile owning the descriptor once it opens. It does not construct or return a QFile itself, because the callers already hold their own QFile and pass it on.

Release order matters. If the QFile open fails, the Descriptor still owns the fd and closes it. After a successful open, the release keeps that fd from being closed twice. size and why are optional, because the container header needs neither and the plist reader needs no size. In the header I can forward-declare QFile rather than include it. Once the callers switch over, the includes of descriptor.h and sys/stat.h in them probably become unused. A test should open a regular file and get its size. It should also fail on a FIFO or a directory without blocking, and when it fails *why should not be empty.